The test for the "more rock calculations ?" prompt in calc mode 2 does not drive a real average-P/T rock run. It goes through the frame mode path with a calc mode 1 style script. The test should go through an actual average pressure/temperature calculation and still check that the user is asked about more rock calculations.

Right now RockModePassesAskForMoreRockCalculations runs "frame/mode1" with a qtest script. That script has ptforaxe, diagramPT 4 10 400 700 and pseudosection no, and the prefs set calcmode 2. So the prompt is reached through the frame's mode dispatch rather than through the average P/T driver. The average calculation now has a fuller interface: ROCKCALCS, AVERAGEP/AVERAGET, UPDATEACTIVITY, AVV and TABLE. With that in place, the test should exercise ROCKCALCS the way a user meets it, which is a pass over the rock that ends with the "more rock calculations ?" question.

I'll switch the test to the "avrock" run. It uses a jx-rk.txt script: the rkax a-x file with ex wy exy exyy exxy, calctype 1, dataok yes, diagramPT 1 15 400 800, calcT 600, and three isr reaction lines. The stdin is two "no" answers, probably one for a prompt inside the pass and one to stop after it. The check stays the same. The output must contain "\nmore rock calculations ? \n[ jx351", which pins the prompt text and that it is followed by the next bracketed prompt line.